The main Qt window never shows a window that the player opens with a click, such as the rank overview. The rules add it to the game's open windows, but nothing appears on screen, so its buttons can't be pressed and the game seems stuck. Such a window should appear over the main screen, modal and centred, stay up until its own rules close it, and pass its button clicks back to the game.

Right now `aktualisieren()` refreshes the header, money, pages and timers and then repaints. It never looks at `s_.fenster`. Windows that the rules show in their flow go through `Spiel::FensterZeigen`, and the player port handles those while the rules wait. A window pushed by a click has no such waiting caller, so it sits in the list with nothing to display it. To tell the two kinds apart, `FensterZeigen` needs to mark its entries with the new `Bildschirm::imFluss` flag. The main window should then look only at the topmost entry where that flag is false. Otherwise I would open a second view on top of the port's own dialog.

I'll add `fensterAbgleichen()` and call it from `aktualisieren()`, so the view follows the model after every change. I'll keep one `FensterAnsicht` pointer and the name of the window it shows. If that window is no longer the topmost click-opened one, or there is none left, I hide the view and call `deleteLater` on it. If the view is missing, I create it application-modal, wire its `klick` signal into `klick()`, size it and centre it over its owner. If it already exists, I just refresh it. Comparing by name rather than by index keeps things stable when the port pushes or pops windows of its own. Tests should check that a click-opened window appears and that its button reaches `klick`. They should also check that it closes once the rules remove it, and that a window with `imFluss` set never gets a second view.